The encounter tests end with a case that really exercises the game record. It checks how the game stores encounters, sets the current one and clears them. That overlaps the game record's own tests and blurs what this file is about. The suite should keep each behaviour covered once, in the file that owns it.

The last test in the EncounterRecord fixture, TheGameHoldsItsEncountersAndTheCurrentOne, checks several things. It checks that game_add_encounter returns RES_OK and gives a nonzero id, that game_find_encounter returns the same pointer, and that game_set_current_encounter raises the refcount to 2. It also checks that game_clear frees the encounter, leaving current_encounter null and the id unfindable. All of that is the game's bookkeeping, not placement or framing of an encounter. I am pruning overlapping tests across the suite, including folding tests together and dropping ones covered by fixtures elsewhere, so this one goes too.

Before deleting it I still need to confirm that the game record tests cover adding, finding, setting current and clearing encounters. If the refcount-of-two check or the "freed on clear" check is not covered there, I move those assertions over rather than lose them. Whatever holds them should keep copying the id before the clear, since the clear frees the encounter. Nothing else in this file depends on the test, and the closing namespace stays as it is.